The ICMS substitution (ST) assessment book prints summary figures that disagree with the assessment itself. It treats all the tax on entries as credit, including ST a supplier withheld. The ST assessment credits only the ST of returns, so the book can show a large carried credit that the assessment never stored. The next month's opening balance then does not match. Once a period is assessed, the ST book should print what the assessment actually took, owed and carried. The book and the following month should agree, and the book's own line arithmetic should still hold.

Today AssessmentBookData::summary builds a SummaryInput from the exits and entries totals (AP_IMPOSTO or CF_IMPOSTO) and from the previous balance taken from Get_SaldoImposto's saldoAnterior. AssessmentSummary::compute then derives every line from those. That works for ICMS and IPI, where every entry is credit. The ST formula credits only customers' returns, never the ST a supplier withheld, so the book's 005/008/010/014 overstate the credit. Take 158,00 of entries of which only 50,00 is a return, against 54,00 of debits: the book carries 104,00 while the assessment owes 4,00.

I won't try to replicate the ST formula's choice of entries inside the book. That would duplicate the assessment's logic and could drift from it. When the period is assessed, the book should print the stored result instead. I already call Get_SaldoImposto, so I keep the whole result and pass its valor and saldo through a new optional field on SummaryInput. That only happens when the period's situation from Get_SituacaoImposto is '2'. It also only happens for book kinds that carry a new assessedFigures flag, which I set only on the ST entry in BookKind::of. All other books and unassessed periods keep today's computed figures. In compute, 011 and 013 become valor, 014 becomes saldo and 009 stays the previous balance. 005 and 008 are backed out as 008 = 004 + 014 − 011 − 009, so the identity 011 − 014 = 004 − 010 still holds. The header comment should document this.

Tests should pin down these cases: withheld ST giving no credit, a return carried forward, that carried credit opening the next month, and another credit typed on the adjustments screen. That last one stays on its own line, so 005 is the remainder. In every case the identity should hold.